The map checker only knows the EM, DG, PR, MVN, MM and UC records. It cannot check the manual's compound products and residues (PC, SC, RC, RS, RB), invoice carrier and storage lines (MT, MA), so maps that use them go unvalidated. It should check their field layouts too.

At present recordSpec covers only six record types. Everything else is either treated as "some other layout type" or rejected, so a PC line with its masked NCM, or an MA line with its address, gets no field checks. The new records bring field shapes the existing FieldKind values cannot express. One is the masked NCM "2915.90.90". Another is a two-digit share from 01 to 99. The rest are a masked CEP, a two-letter UF, and a seven-digit IBGE town code. Names are also a problem. Text demands no lowercase letters, yet these names keep mixed case, as in the manual's "Nome comercial Produto". So I am adding distinct kinds, including NameText, rather than loosening Text and weakening the existing checks.

NameText only needs plain ASCII, no blank field, and no leading spaces. That check lives in readRecord, so formatProblem returns nothing for it. The header comment on recordSpec must list the new types. I also need the specs table and the declaration and product-line logic in the checker. A test should run a map built from the manual's examples and pin down that it passes.